The command-line watch code still relies on helpers that used to sit flat in the cli layer: the found-measurement record, the unreadable-file and local-number texts from the old language header, and the unlistable-folder check. Those helpers now live in their own areas of the project (query, language, archive). The watch command should build against them there, with its output and error texts unchanged, so the cli layer stops holding shared logic that the checking and listing code also needs.

Today the watch command works with an unqualified FoundMeasurement for a measurement that parses. For one still incomplete after the quiet time, it builds the reason with unreadableReason and formats the seconds with localNumbers. Before watching, it calls unlistableFolderReason on the directory. All of these come from cli-level code or from "language.h". That code is being split apart. The found record moves to the query namespace. The system texts move to language/systemtext.h in the language namespace. The folder check moves to archive/archivefolder.h. The new archive check code, for example, already calls language::unreadableReason directly.

So the fix here is mostly qualification and includes. I add archive/archivefolder.h, switch to language/language.h plus language/systemtext.h, and write query::FoundMeasurement, language::unreadableReason, language::localNumbers and archive::unlistableFolderReason. I could leave using-declarations or forwarding wrappers in cli to keep the short names. But that keeps cli as the apparent owner, which is what we are undoing, and the export command is being qualified the same way. unparsedReason stays unqualified. It probably still comes from one of the cli headers, though I need to check where it lands.

Behaviour must not move. The JSON line and foundLine text should stay identical, and so should the incomplete message with its translated "still watched" wording, the seconds figure and the reason. An empty reason from the folder check still means the directory is fine. A test should pin the watch output for a parsed file, the incomplete message for an unreadable and an unparsed file, and the failure message for an unlistable directory.